The "log only when logging is switched on" helper is written out three times. The init thread and the update/search thread each have a private static helper, and the wizard view has one more that it hands to the package reader as its log sink. The copies have already drifted apart: two of them go through the printf-style AppendLog with "%s", and one calls AppendLogText directly. I want a single shared way to write a plain line to the log when logging is enabled, used by all three places, so the gating and the write path cannot diverge again.

Right now this file has its own static Log(const char*) that checks g_bLogEnabled and then calls AppendLog("%s", line). Fail and InitThreadProc use it for their begin, end and error lines. The update/search file has the same helper, with a text parameter. The view has PackageLogSink, which checks the same flag but calls AppendLogText and is passed to SetPackageLogSink. All three do the same job, but the copies use different write paths, and any future change to the gating would have to be made three times.

I'll put one function, LogText(const char*), next to AppendLog and AppendLogText in the logging module and declare it in its header. It checks g_bLogEnabled and calls AppendLogText. I'm choosing AppendLogText over AppendLog("%s", …) because the text is never a format string, and the header describes that function as appending text as it is. It also keeps the path the package sink already uses. Because the signature is a plain function taking const char*, it can be passed straight to SetPackageLogSink, which takes PackageLogSink today, so the view's wrapper can go too. I'll delete the two static Log helpers and rename their call sites, including the ternary in ManualStart. The name LogText is a better fit than keeping Log, which is generic and could collide with other symbols once it lives in a header.

Output should be the same bytes, assuming AppendLog("%s", s) and AppendLogText(s) both end up appending s unchanged. That is probably true, but I should check WriteAtEnd and AppendLog's formatting path, for example any handling of the "\r\n" sequences. A test should pin down that LogText writes nothing when g_bLogEnabled is 0, and writes the exact text, including a "%" character, when it is enabled. It should also check that the package reader's sink still respects the flag.